The workspace query for the transformer feed-forward op gives wrong answers when the descriptor's hidden or filter size, or the input's row count, is very large or negative. The setter stores these values as given. The query then forms its products in 64 bits without checking them, so they wrap. It returns SUCCESS with nonsense: 256 for INT32_MAX or 2^30 sizes, values near 2^64 for INT32_MIN or a negative FC1 result, and wrapped products for rows near 2^62. Such sizes should get BAD_PARAM with a clear check line, and the caller's size should be left untouched. Sizes that do form a real workspace should keep their current answers.

Today the query works out the size from the rule that matches the kernel choice: the small shape, the model shapes, or the PRAM rule. Each rule is a plain int64 product of h, f, m and the weight width. pramSize builds the padded weight bytes s256, s512 and s1024, doubles them and compares them to multiples of the PRAM. With h and f at INT32_MAX or 2^30, those padded products run past 64 bits and wrap. The comparison then sees a small value and takes the 256 branch. With INT32_MIN, or a negative filter size feeding the FC1 term, the result is a negative int64. It goes out as a size_t near 2^64, and the call still reports SUCCESS.

The cause is that nothing between the descriptor and the out-parameter checks for overflow or sign. I don't want to make the setter reject negative or huge values. It stores sizes as given, and some negative inputs still lead to a real workspace. On QDX370 with limit 8, hidden and filter of -1 pad into weights that fit the PRAM rule and answer 256. A normed mode-0 call on QDX590 with filter -1 has its negative FC1 term outweighed by the norm term, and its expected answer is 16*64*2 - 16*2. Refusing negatives outright would change those answers.

So the products themselves carry an overflow flag. smallShapeSize, pramSize and modelShapeSize return a CheckedInt64 built through multiplication and addition. At the end, the query checks once that bytes.fits() and bytes.value() >= 0, through the usual check machinery. It returns BAD_PARAM before writing *size. In pramSize, the padded weight products must be checked before any comparison: if any of them does not fit, the rule gives no size at all. Comparing a wrapped value is exactly what produced the bogus 256. The header comment about 64-bit products should now say that overflow or a negative result is refused, not wrapped. The other rule functions, and any paths I haven't converted yet, still need a look to confirm that every product of caller-sized values goes through the checked type.

The test has to cover every branch that can overflow. On QDX590 with limit 8, 128 rows push the feed-forward rule into the PRAM rule. That branch gets hidden and filter sizes of INT32_MAX, 2^30, INT32_MIN, and the mixed INT32_MAX/INT32_MIN pair. On QDX370 the limit-4 PRAM rule takes int16 weights (the input descriptor then uses HALF). Mode 0 with 16 rows gives a negative FC1 result, with filter -1 and with INT32_MIN. Rows near 2^62, from an input of [INT32_MAX, INT32_MAX, 1], cover the BERT-large FLOAT model shape and both terms of the PRAM rule on the limit-4 device.

Each of these rows expects BAD_PARAM and exactly the logged line "ovraGetTransformerFFNWorkspaceSize check failed: bytes.fits() && bytes.value() >= 0. ". I seed size with 777 and assert it stays 777, so a refused query is shown not to write its output. I drain the log with take() before each call so only that call's line is compared.

Beside the refusals, the test pins the two negative-size cases that must still succeed, with their exact sizes. That keeps the check from growing into a blanket rejection of negative descriptors. The test file needs cstdint for int64_t and INT32_MAX, and vector for the per-row input shapes.